The plugin's action entry point does nothing at the moment: every action the host sends returns 0 and has no effect. So a script cannot create, destroy, show or hide a Layer, or change its opacity, tint or rotation, and cannot pause the overlays. The journal also never learns what was done, so replaying it after the host asks cannot rebuild the Layers. Each action should run its Layer operation, with sensible defaults for parameters left out. Every action except pause should then be recorded with the values actually used, so that a replay reproduces the same state.

Today `ExecuteAction` ignores both its action number and its parameters and returns 0 for everything. The Layer operations, the parameter readers and the journal's `RecordAction` probably already exist elsewhere. What is missing is the dispatch that ties them together. I need a switch over the action numbers from the action table. Each case reads its parameters, calls the matching Layer function, and returns that function's result, except destroy, which returns 1. Unknown numbers keep returning 0.

Recording needs to be exact, because the journal is what message 8 replays. I record the values as used, not the raw parameter text. For integers that means the value after its default is applied, written back as plain decimal. The defaults are 255 for opacity, 1 for show, 255 for each tint channel and 0 for tint strength. An omitted parameter then becomes explicit in the journal, and a replay does not depend on what the defaults are at that time. Text parameters such as the rectangle, file, layout, tint preset and margins are recorded as given. For create I pass the parsed layout mode to `LayerCreate` but journal the layout text itself.

Rotation needs its own formatter. The angle is parsed with `DecimalValueOfText` and narrowed to float before `LayerSetRotation` sees it. I want the journal to hold that float, not the original text, so I print it with ten decimals and then strip trailing zeros and a trailing point. That gives "12.5" and "90", while 0.1 comes out as "0.1000000015", which is the value that was really applied. Non-finite angles get "NaN", "+Infinity" or "-Infinity" instead of whatever the formatted output would give. Whether the journal's replay path reads those words back correctly still needs a look.

Destroy runs in a different order. The journal forgets a rectangle when it is destroyed, so the destroy has to be recorded before `LayerDestroy` runs. Otherwise the journal may be working from a Layer that is already gone. Destroy returns 1 unconditionally. Pause goes straight to `OverlayPause`, with a default of 1, and is deliberately never recorded. It is a transient display state, and replaying it would freeze overlays that the host expects to see. For the other actions the operation runs first and the record follows, whatever the operation returns.

A wider alternative would move recording inside each Layer function. I would rather keep the journal call at the action boundary. The Layer functions are probably also reached from replay and from host notifications, and recording there could duplicate entries during a replay. Whether replay goes back through `ExecuteAction` or calls the Layer functions directly is worth confirming in the journal code. If it goes through `ExecuteAction`, the journal has to stop re-recording while it replays.

Tests should check that an action with its trailing parameters missing is journaled with those defaults written out. They should check the angle text for 12.5, 90 and 0.1, and for NaN and both infinities. Destroy should reach the journal before the Layer is removed. Pause must leave the journal untouched. An unknown action number must return 0 and record nothing. Each action should also return what its Layer operation returned, and 1 for destroy.